The face, character and event-graphic pickers are grid selectors, and they do not yet handle a sheet that exists only in the runtime package the way the other material lists should. Such a sheet should show in the list with an "<RTP>" mark, preview from the package, and come back as its bare name on OK. Without that, projects that rely on stock runtime graphics cannot pick them properly.

Right now TFormSelGridBase derives from TFormSelMaterialBase and builds a TSelPreview for its sheet. The test I want exercises the runtime-package case through TFormSelFace: a face set "Old" saved only under the rtp folder. It should be current in the list as "Old <RTP>", its cell (column 3, row 3 of 48×48) should draw in the package's colour, and after clicking "Faces" and back to "Old <RTP>" and pressing OK, Name() should be "Old" with no suffix. So the mark is for display only and must never reach the stored name. I probably need to give the grid selectors the same list base as the other selectors rather than patch the marking logic into the grid base. That means rebasing on TFormSelListBase and using its grid preview type, TSelGridPreview, for Preview, with the Clicked and DoubleClicked connections following.

Other code has to move along. The header's base include and the Preview member type change. The choice type passed to InitialEntry in TFormSelEvChar becomes TSelListChoice. The test helper Row takes the new base. While I'm there, the event-graphic selector should get the character sheet size from kCharSheetWidth and kCharSheetHeight next to CharFrameRect, not from TZylCharSetGraphic. That lets it drop the GR_CharSet include. The existing tests for untouched OK and the event tile entries have to keep passing.